Every frame is copied to the window whole, even though most of it is black and unchanged from the frame before. Copying only the part that may differ would make presenting cheaper. The window must still always show exactly the current frame, including after it is uncovered or restored.

Today run_frames hands each finished buffer to present_frame, and the window code copies the whole frame_width by frame_height area every time. Yet a frame is black outside the rectangle its faces reached. If the frame shown before was also black outside its own rectangle, then outside the union of the two rectangles the window already holds the new frame. So I keep a `shown` rectangle, take `drawn` from last_frame_extent() before the buffers swap, present the bounding rect of the two, and then set shown to drawn. At first nothing of the frames is on screen, so shown starts as the full frame. That makes the first put whole.

present_frame gains a rectangle argument. Each windowing back end has to track lost contents, such as a WM_PAINT, a window event, or a switch away from shared images, and put the whole frame then. If the rectangle is empty, it puts nothing. An engine that cannot tell where it drew must report an extent larger than any frame, clamped to the frame. A test should put frames through the rectangle path and check that every frame reaching the window matches the reference pixels exactly.